When a hand-edited text property list such as a bundle's global.plist loses a closing tag, the error we report points to the wrong place. libxml2 notices only where the tags stop matching, which is often the end of the document: "line 147: Opening and ending tag mismatch: dict line 3 and plist". The tag that is actually missing belongs around line 20. Someone fixing the file then has to hunt through it by hand. When the file's indentation shows which element was left open, the message should name that element and its line, and still keep the parser's own location.

Today explainTextFailure falls back to libxml2 for text documents because libplist only says that a document did not parse. When parsing fails, it takes libxml2's first error as the message, or "not a property list" if there is none, and trims any trailing newlines and spaces. That message is accurate but often misleading for a missing closing tag. libxml2 pairs each closing tag with the innermost open element. So a missing </dict> means the parent's closing tag closes the child, and the mismatch only shows up much later, often when </plist> arrives.

Property lists are almost always indented by depth, whether an editor or a tool wrote them, and that gives a better signal. When a closing tag stands further left than the opening tag it ends up matching, the closing tag really belongs to an outer element. The element it closed is the one the author forgot. I'll write a small scanner, unclosedByIndentation, that walks the text once. It keeps a stack of open elements, each with its name, line and indent, and returns "line N: <name> is not closed" at the first such pair.

I'm not reusing libxml2's tree or error callbacks for this. The document failed to parse, so there is no tree, and libxml2 keeps no per-tag column information I can use. A hand scan also lets me be conservative. The scanner skips comments, CDATA, processing instructions and other "<!" declarations whole. It ignores self-closing tags like <true/>. It takes the name up to whitespace or a slash. If a closing tag's name differs from the top of the stack, it gives up, because at that point libxml2's message is as good as any guess.

There are several edge cases. Indent only counts when nothing but spaces or tabs precede the tag on its line; otherwise it is -1 and that pair can't trigger a result. Opening and closing on the same line never triggers either. An unterminated tag or comment returns nothing. The stack is capped at 4096 entries so a pathological input can't grow it unbounded. Tabs and spaces each count as one column, so a file that mixes them could mislead. I accept that, since a mismatch only fires in the "further left" direction, and the parser's location is still shown alongside. The scan stops at the first hit and makes no claims otherwise.

In explainTextFailure I'll replace the message only when libxml2 actually produced an error (first is non-empty). The result reads "line 20: <dict> is not closed (the parser stopped at …)", so the original location is still there. The file also needs the <optional> and <vector> headers.

Tests should pin down several cases. A well-indented plist with one missing </dict> should name the inner dict's opening line, not the end of the file. A broken file with flat or no indentation should keep libxml2's plain message. A mismatched closing name should fall back the same way. Comments and CDATA containing angle brackets should not confuse the scanner. Self-closing booleans should not be pushed onto the stack.